When a printer refuses the connection or its address can't be reached, connect() still waits out the whole connect time-out before it reports error 107. The wait tells the caller nothing. Connect should fail at once, with the control's own error description.

Right now connect() clears ready_ and connected_ and asks the control to connect. It then loops on ProcessEvents until both flags are set, or until the timer passes ConnectLimitMs, which calls forceDown and raises 107 with no detail. An error the control fires during that wait only goes to onError, which forwards it to the top client. The loop never learns of it, so a refused link still burns the full time-out. I plan to have onError record the description while connected_ is false, in a connectFailure_ optional that is reset at the start of each connect. The loop then raises 107 with that text.

I gate it on !control()->Connected() as well. A transient error while the control still counts itself connected then keeps waiting instead of failing early. A test should check that a refused connect raises 107 carrying the description well before ConnectLimitMs. Another should check that a stale failure from one attempt doesn't leak into the next.